The link can deadlock when a device floods the serial port while the link closes that port, for example during a connect/disconnect loop. Every close must finish, and tearing the link down mid-flood must still end every thread.

Today every producer writes into the command channel under channelLock_. That covers the serial reader in postSerialData and its device-gone notice in runReader, as well as postToChannel used by operations and the heartbeat. The reader passes &readerStopping_ to channel_.write so that it can give up while blocked on a full channel. The trouble is that a reader waiting for channelLock_ is not yet inside write, so it cannot see that flag. If the link thread closes the port while another producer holds the lock and waits on a full channel, the close waits for the reader, and the reader waits for the lock. The channel already queues each message whole and waits until all of it fits, so messages from different producers cannot interleave and the outer mutex adds nothing. I'm dropping channelLock_ entirely and writing straight to channel_ in both reader paths and in postToChannel. A comment there records why no lock is taken.

With the lock gone, the header comments about "whole, under channelLock" need rewording, and the heartbeat lock-order note should now refer to the channel's own lock. A separate worry is that a flooding device could keep runLink busy forever, so the destructor also needs a stop flag that runLink checks between reads. A stress test should flood the pty, tick continuously and connect/disconnect in a loop. It should check that rounds keep advancing and that teardown leaves no extra threads behind.